The project's free helper functions are named inconsistently. Helpers like ProgramIcon, GameFont, ActiveDesktopWindow, ActivateDesktopWindow and PrimaryScreenRect start with a capital letter, which makes them look like types or Qt-style classes. Meanwhile other helpers already start with a lower-case letter, fromTwips for one. Anyone reading the windows, such as the version box, has to guess from the case whether a name is a function or a type. The free functions should follow one convention, lower camel case. Behaviour must not change: same fonts, icons, centring and focus handling.

The version dialog, frm_Version, calls several project-wide free functions, and all of them are written in upper camel case. The constructor sets the window icon through ProgramIcon and builds its product, version, notice and OK-button fonts through GameFont. showEvent remembers the previously active window through ActiveDesktopWindow. hideEvent compares the active window with its own winId and, when focus has gone nowhere or stayed on the box, hands it back through ActivateDesktopWindow. centre places the box in the middle of PrimaryScreenRect. Those names look like type names next to lower-case helpers such as fromTwips, and that inconsistency is the whole need. Nothing here is a behaviour fault.

The direction of the rename follows what the codebase already leans towards: the member functions the dialog defines, like centre and label, and constants helpers like fromTwips are lower camel case. I will rename the free functions at their declarations and definitions. That means the screen header and source (primaryScreenRect, primaryAvailableRect, usableScreenBottom, showsGrabbablePart) and the desktop-window code (requestWindowManagerMove, activeDesktopWindow, activateDesktopWindow, plus internal helpers like gameXcbLink, propertyValues and sendToWindowManager). Font, icon and picture helpers become gameFont, programIcon and pictureImage. I am leaving Picture here as it is, and that still needs a look. Member functions such as DisplayScore and ToggleScreenMode stay as they are. The Qt-derived UI class names like frm_Version stay too, because they are types and not free functions.

Because this is a pure rename in C++, every caller has to follow or the build breaks, so the compiler finds anything missed. Still, I need to check the other windows (frmC, frmScore, frmStart), the score-sheet helpers (sheetFont, paintGrid, linePixels, sheetContents) and the tests, which call regionFromRects, regionRects, location1Branch and location2Branch. In frm_Version itself the logic stays exactly as it is. The condition that previousActive_ differs from own, and that active is either 0 or own, is untouched. The same goes for the spontaneous-hide early return, the font sizes, and the notice height taken from QFontMetricsF.

No new test is needed. The existing suite should compile against the new names and pass unchanged, which pins down that the rename altered no behaviour. One example is the lane tests that check marker rows before and after a look change.